A text post's thumbnail shows a box of wrapped lines, and inBox() lays out only a start of the text rather than all of it. For a long text of ordinary words, that start is sized as if every glyph were the narrowest one, so it comes out roughly three times longer than what the box actually shows. Every thumbnail therefore shapes far more text than it needs. The start should be about as long as what the box shows. The box must still show exactly what laying out the whole text would show, line by line, for every kind of text.

Today boxSameAsTheWholeText builds long seeded texts from pieces and checks that the box of lines inBox() produces matches the whole text laid out. For rows marked cut it also checks that the layout's text is shorter than the full text. That check only proves some cutting happens. It says nothing about how much. The case the comment describes, a start sized for the narrowest glyphs, passes it easily, even though for words that start is some three times what shows.

The cause is probably that the start length is a worst-case bound: the characters needed to fill the box if every glyph were as narrow as the narrowest. That bound is always correct, which is likely why it was chosen, but for normal prose it is loose. I want the start sized by how the text really measures. When that guess turns out short, the fallback needs to reach the same lines the whole text gives. Whatever I do inside inBox(), the correctness check in this test stays the primary guard. A tighter start must never change which lines show.

In the test I need a new expectation that can be turned on per row, so I'm adding a shortStart column next to cut. It can't apply to every row. The existing "words" row deliberately mixes "W" and "iiii". A text that is legitimately narrow in places may need a longer start, and I don't want the test to forbid that. So "words" keeps shortStart false. I'm adding a "plain words" row of ordinary words, such as "harbour", "lighthouse", "the" and "Nights.". It has cut true and shortStart true, and it stands for the common thumbnail. Every other row gets false. That includes the line-feed, long-run, CJK and emoji, accent and right-to-left rows, and the two prefix rows: no direction before right-to-left, and characters without width, where the start cannot decide. Those rows keep testing only correctness.

To measure "about as long as what shows", I take the last shown line, box.layout->lineAt(box.lines - 1), and add its textStart() and textLength(). That gives the count of characters the box displays. I then require the layout's text size to be at most 2 * shown + 32. The factor of two leaves room for estimation slack without letting the old threefold start pass. The constant 32 covers small boxes, where one extra word is a large fraction.

I only apply the check when box.lines >= 4. With fewer lines the shown count is small and noisy, and the ratio would be fragile across fonts. The reading font from Tokens::Typography may differ across machines. The seeded dice keeps the texts reproducible, but the widths still depend on the font. So the bound has to be loose enough not to be platform-specific, yet tight enough to catch the old behaviour.

The implementation in inBox() still needs a look to see where the start length is computed. The narrowest-glyph bound may still be needed as a ceiling or a fallback. After the change, the test must show three things: "plain words" passes the new bound, every row still matches the whole text, and the zero-width prefix row still falls back correctly.